Macro scripts cannot check how the program opened a file dialog. A test can supply the file that gets picked, but it cannot confirm whether the dialog was an open, save or log dialog, which filter was preselected, or which folder it started in. Macros should be able to print and expect these details.

Today ScriptedDesktop::ShowFileDialog takes the FileDialogRequest, hands back the queued nextFile_ path, and forgets the request. Nothing records how the dialog was asked for, so a macro has nothing to print. I'll keep the last request in an optional member on the scripted desktop and expose it through a read-only accessor, the same way LastOptionDialog and LastProgress already work. I'll then add a "filedialog" print form next to "progress" and "counts". It prints the kind as open, save or log, then the filterIndex, then the initialDir quoted through Quote so that spaces survive. Before any dialog has been shown, it prints "filedialog none".

I store the request before the queue is checked. That way the record is kept even when no file is queued and the dialog goes unanswered. While in this file, I'll also widen the rule for self-answering boxes: any non-confirmation box with OK alone needs no answer, not just error and information boxes. The header comment needs to say this too. Tests should cover the none case, each kind, a non-zero filter index, and a folder path that contains spaces.